The data-driven tests for rewriting the emulator configuration have picked up rows that mostly repeat what other rows already check. The same kind of overlap runs through the neighbouring suites. Each extra row costs time to read and keep up to date when the expected text changes. I want these tables trimmed to the cases that each pin down something distinct, so the suite stays focused. The rewriting behaviour that matters must still be checked by the remaining rows.

The table builds its cases through the local `row` helper, which takes a tag, the input text, a generation flag, a folder and the expected output. The row tagged "repeated keys are rewritten each time" feeds two `$LOADPATH` lines and two `$CONTROLPORT1` lines with a comment between them. With the folder "C:", it expects both load paths to become "C:\\" and both control-port lines to become "1". That includes the one carrying trailing text ("1 old"), and the comment line stays untouched. Most of that overlaps the rows around it. Those rows already show a load path gaining its trailing separator ("C:\\GAMES\\A", "C:\\A", a native "/home/..." path) and `$CONTROLPORT1` being set to 1, and they show that unrecognised lines pass through unchanged.

I am dropping the row rather than folding its pieces into another row. Merging would make an already long input string harder to read and would blur what each tag claims. The other suites are being trimmed the same way: single rows and side assertions go, and the `row` helper and the rest of this table stay as they are.

Some things are not obviously covered elsewhere in the rows that remain. One is a key appearing more than once and every occurrence being rewritten. Another is a value with trailing text after it being replaced whole. A third is a bare drive "C:" with no folder part. Before settling on this, I still need to check whether another test pins these down. If none does, the repeated-key case is the one I would most want to keep. The remaining rows must pass with their expected strings unchanged.